The stored-settings read test checks every field's upper limit separately: the highest trim limit, the most parallel jobs and the longest lead target. Limits are checked the same way for every field, so these rows repeat each other and make the data table longer and harder to maintain. I want one representative pair of limit cases kept, with a note on why that is enough.

In storedValuesRead_data, the range lambda adds a row that stores one key and expects either the read value or the default plus a note. The in-range boundary rows are the two threshold rows (-90 and -10) and three upper-limit rows for detection/maxTrimSec at 7200, tools/parallelJobs at 64 and detection/leadTargetMs at 30000. As I understand the loader, each field is clamped against its bounds by the same comparison, so checking the edge once tests the inclusive check. Repeating it for three more fields only re-runs that comparison with different constants. The extra rows also tie the test to the exact limit numbers, which must then be updated by hand whenever a limit moves.

I keep the threshold pair because it covers both ends of the comparison, a lower bound and an upper bound, on one field. I say so in the comment above range, noting that one compare serves every field, so a reader knows why the other fields have no limit rows. Before dropping them I still need to confirm that the limit check really is shared and that no field has its own bounds logic, since one special case would lose coverage. The out-of-range rows stay, and so do the destination and extensions rows, because they test different defaults and notes.